In the browser build, redrawing a frame pushes every row the frame marks as changed to the canvas at full width, even when only a few pixels in those rows differ. A ticking clock, for example, makes the browser recompose whole rows of the page every second, which wastes time. Only the part of the changed rows that actually differs from what the canvas already shows should be sent. A full redraw should still happen whenever the canvas's contents cannot be trusted, such as on the first frame, after a resize, or when the frame's change information does not apply.

Today `put_rows` converts a band of rows from the frame's BGRA words into RGBA. It writes them into `canvas.rgba` starting at index zero, so that buffer is only scratch space for the current band. It then hands the whole band to `gravelPutRows` with the width, the first row and the row count. `browser_draw_frame` calls it once for the whole height when the changes are not known. Otherwise it calls it for each run of rows that `changed_rows` flags. A row is flagged even if only a handful of its pixels changed, and the whole row is converted, copied and put, so the browser composes the full width.

To narrow this I need to know what the canvas currently holds. So the per-frame buffer becomes a mirror of the canvas, which I'll call `shown`. It is indexed by the absolute position in the frame, starting at `first * width`, not at zero. While converting each pixel, I compare it with the mirrored value. When they differ, I store the new value and widen a left/right column span across the band. If nothing in the band differs, `right` stays below `left` and I return without calling into JavaScript at all. Otherwise I pass the span's left column and its width as two extra arguments, so the page can put just that rectangle.

I could track the span per row or split it into several rectangles. A single column span per band is simpler, though, and it already covers the clock case, where one row band changes in a narrow area. The slice I copy out of `HEAPU8` still covers full rows of the band. That keeps the JavaScript indexing unchanged and limits the saving to what the browser composes, which is the expensive part. On the page side, `gravelPutRows` has to accept and use the two new arguments, probably as a dirty rectangle on its image put. I still need to check that it does.

Comparing against the mirror is only sound if the canvas really holds what `shown` says. I add a `whole` flag that puts every converted pixel regardless of the comparison, and I use it on the path where the changes are not known. That path covers the first frame, the frame after a resize (where `canvas.sequence` is reset to zero), and a frame whose `base_sequence` does not match. On resize, `shown` is reassigned to zeros. Every converted pixel has alpha forced to 0xFF, so it would never equal zero and would differ anyway. Still, forcing the put keeps the full redraw from depending on that. The flag also covers the case where the page may have cleared or lost the canvas. When the changes are known, the flagged runs use the comparison.

An edge case is a band where pixels change only to the value the mirror already holds. That band now produces no call at all, which is the intended outcome. The conversion itself is unchanged, with low byte red and alpha forced opaque, so `shown` holds exactly the bytes the canvas receives.

A test should pin down several behaviours. A frame that differs from its base in a few pixels of one row puts only those columns. A flagged run whose pixels are identical to the mirror puts nothing. The first frame and a frame after a resize put the full width of every row. The rectangle passed matches the leftmost and rightmost differing columns across all rows of the band.